The translation test restarts the program by copying the base fixture's teardown and setup steps inline. When the fixture changes how a run starts or ends, this copy can quietly drift. The restart should always match what a real run of the program does.

Right now TranslationTest::EndProgram does everything by hand. It clears the idle handler, calls DoneControls and ShutdownPlatform, and nulls frmMain, frmPassword, frmOptions, frmFullScreen and frmSplash. Then it starts the headless platform again, sets a 1024x768 screen and a clock of 1000, and calls InitControls. That is a copy of what ProgramTest's SetUp and TearDown already do. If someone later adds a form to reset, or changes a start step in the fixture, this test keeps the old sequence and the restarted "run" stops looking like a fresh one.

In ProgramTest, I am moving the start steps out of SetUp into StartPlatform and the stop steps out of TearDown into StopPlatform. SetUp and TearDown call these, and EndProgram becomes StopPlatform followed by StartPlatform. Calling the fixture's own steps is better than keeping a tidier private copy, because a copy can drift again. One edge case is that StartPlatform runs ASSERT_TRUE inside a void helper, so a failed init only returns from that helper. I need to check what EndProgram's callers do after that. The existing translation tests should pass unchanged, and that is what pins this down.